Several settings pages each keep their own private copy of the same little group-box factory, and the tuning page also carries its own step tables for the RPM axis and the AFR data of its table editor. The copies have already drifted: some call show() on the new box and some do not. I want the tuning page to use the one shared page-helper code for group boxes and axis step tables, so every page builds these the same way. It must look and behave exactly as it does today, with the same boxes, positions, captions and stepping.

The tuning page builds its sheet in TuningPage::Build. It makes two group boxes, "GroupBoxLadeni" (caption "Tunning", at 10,35 sized 400x455) and "GroupBoxLambdaPoz" (caption "AFR", at 420,35 sized 370x330). Both come from a NewGroup function in the file's anonymous namespace. That function creates a QGroupBox with the UTF-8 caption, sets the Latin-1 object name and the geometry, then calls show(). The same file defines kRpmSteps and kAfrSteps, zero-terminated StepEntry tables. They are passed to SetDimension for the X ("RPM") and Data ("Lambda") dimensions of the AFR table in the tab that Pages.Host.CreateTab creates.

The bike, monitor and race pages each have an identical-looking NewGroup. They differ in one way: the bike copy calls show(), while the monitor and race copies do not. That is the drift I want to end. Those pages are moving to a shared helper in pages/page_helpers.h, so the tuning page should use it too rather than keep a fourth private copy. I will include that header, delete the local NewGroup, and call NewGroupBox with the same name, caption and geometry.

The shared helper takes an extra boolean that decides whether the box is shown right away. The monitor and race callers leave it off; the bike page passes true. The tuning page's old NewGroup called show(), so I pass true for both boxes. This is the one detail that could quietly change behaviour. The boxes are created on the sheet after earlier widgets, and GroupBoxLambdaPoz->contentsRect() is read right after creation to size the tab. Leaving the box hidden could change when it becomes visible, and possibly the rect used for that sizing, so I keep the explicit show. I will leave NewRadio local for now; it still has its own definition in this file.

The step tables follow the same reasoning. An RPM axis stepping table is generic, and other pages with table editors probably want the same one. So I will drop kRpmSteps and kAfrSteps and refer to steps::kRpm and steps::kWideRange from the helper header. I still need to check that these shared tables hold exactly the entries the local ones had. For RPM that is {4000, 2000, 1000, 200, 1000}, {10000, 2000, 1000, 500, 1000} and {25000, 2000, 1000, 1000, 2000}. For AFR it is the four rows up to {1000, 200, 200, 200, 200}. Each must end with the all-zero sentinel, because SetDimension probably walks the table until it finds it. The name kWideRange hints that it is meant for more than AFR. If its values differ even slightly, the Lambda data cells would step differently, and that is a visible regression.

Nothing else in Build changes. The Y dimension keeps nullptr for steps. The remaining SetDimension arguments, VisibleColumns = 5 and VisibleRows = 10, and the rest of the constants such as kTpsPoints, kPermanentSource and kMaxAccLimit all stay as they are. The helper header also has to declare everything this file now uses from it. Any other page that had its own copy of these step tables should probably move to the shared ones in the same pass, though that needs a look page by page.

A test should build the tuning page and check that both group boxes exist under their object names with the old captions and geometry, and that they are visible once the sheet is shown. It should also check that the AFR table's X and Data dimensions step exactly as before at the boundary values 4000, 10000 and 25000 for RPM and 10, 100, 500 and 1000 for Lambda. A simpler direct check, comparing the shared step tables element by element against the old values, would catch any drift cheaply.